The patch applier still reopens the game folder by path for each step: it unpacks into the staging folder by a path string and moves the tree into a second fresh open of the game folder. If a folder is swapped for a link in between, files can end up somewhere the check never saw. Staging, move and version writing should all use the folder already held, and the apply should fail when a folder moved into no longer stands at its path.

Today ApplyArchive reaches the staging folder through a FolderWriter and then throws that handle away. It turns the held descriptor back into a path with HeldPath, hands that string to SevenZipExtract, and calls MoveTree(source, target), which creates the target and opens two new FolderWriters by path before MoveTreeInto. Each reopen is a fresh lookup, so the folder that was checked is not necessarily the one used. I'll have MoveTree take the held source folder and the caller's FolderWriter, with the unpack going through SevenZipExtractInto on the held staging folder. Then the whole job works from one open of the game folder.

The header needs FolderWriter.h for HeldFolder and the new signature, and its comment should say that MoveTree also fails when a folder moved into no longer stands. The version write should check PlacedFoldersStand too. The resource downloader's MoveStagedTree follows the same pattern and is switched the same way. The test with the swapped link should now expect a failed unpack, with nothing written through the link and nothing written into the moved-away folder.